The hosts' fault tests need a way to make a file look locked by another program, so they can check how an update behaves when it cannot open a target or source file. Today the command-line driver can only create, list, update, delete and rename inside archives. It cannot hold a file open against others. We need a driver command that opens a given file exclusively, or shares it for reading only, reports when it holds the file, and keeps it until the test lets go.

Run takes the command and path from argv[1] and argv[2], then hands the remaining arguments to ParseOptions before dispatching. Nothing in the driver keeps a file open beyond one operation. A test that wants a sharing violation has no helper process to provide one. I want a separate process rather than an open inside the test host, because a lock from another program is the case that matters, and only a second process produces it for real. Holding should not depend on archive options. So I check for "hold" before ParseOptions runs, which means a trailing "read" word is not mistaken for an option or rejected by Usage.

The hold opens the file with CreateFileW and OPEN_EXISTING. With "read" it asks for GENERIC_READ and shares reads only; otherwise it asks for read and write access and shares nothing. The test must know when the lock is actually in place, so I print "held" and flush stdout before waiting. If the open fails, I report it through PrintError with GetLastError and return 1, so the test sees it fail rather than wait forever. The release signal is the end of standard input: I drain it with fgets and then close the handle. A test releases the lock just by closing the pipe, and a test that crashes drops the lock too. I also document the command in the usage comment at the top of the file.

A fault test should start hold, wait for "held", and then run a move or update that needs the locked file. With the lock held, the operation must fail cleanly. This matters alongside the EndTransfer fix, where a failed commit now takes precedence over a skip result, so a move must not delete sources whose data never reached the archive.